Today the blend path only composites overlay and hard light directly; every other separable mode, including screen, darken, lighten and difference, falls back to cairo. We want those four handled directly as well, with results that match cairo's compositing pixel for pixel on premultiplied ARGB, just as overlay and hard light already do. Multiply should stay with cairo, because cairo rounds its terms separately and a direct version would not match exactly. The header comment should state plainly which modes are handled, so callers know which path a given mode takes.

Right now blendChannel has two branches. The first is for Overlay, and the else branch carries a static_assert for Hardlight. blendsDirectly returns true only for those two modes. blendImage is an if/else that calls blendRows with one of the two template arguments. Any other mode is reported as not handled directly, so the caller sends it through cairo. Adding screen, darken, lighten and difference therefore touches three places. The per-channel formula needs new branches, the mode query needs to accept the new modes, and the dispatcher needs to route them.

I'll write each formula in the same scaled form the existing branches use. That form is the result times 255 squared, with s, d, sa and da all premultiplied. Screen becomes s·da + d·sa − s·d. Darken is the min of s·da and d·sa, and lighten is the max. Difference is the absolute difference of those two products. I'll compute the two products once and take the larger minus the smaller, so the result is never negative. After the new branches, the else keeps a static_assert on the last mode, Difference. If a mode is added later without a formula, that assert fails at compile time. Multiply stays out on purpose: cairo rounds each of its terms apart, and a single-expression version could differ by one.

For dispatch, a growing chain of if/else calls to blendRows is repetitive. I'll wrap the blendRows call in a templated lambda and switch on the mode, with one case per mode and a default that does nothing. blendsDirectly becomes a switch over the same six modes with a default of false. Keeping both as switches makes it easy to check that they list the same modes. I'll update the header comment on blendsDirectly to name the six modes and to say why Multiply is left to cairo.

The parameterised test that compares against cairo's compositing needs a case for each new mode. That means Screen with CAIRO_OPERATOR_SCREEN, Darken with DARKEN, Lighten with LIGHTEN, and Difference with DIFFERENCE. The test expects zero differing pixels. I'll also check that the shared rounding in blendRows still matches cairo for these formulas, especially at the extremes: fully transparent source or destination, and fully opaque pixels. Those are where an off-by-one would show.